The xAP heartbeat can only follow the fixed tick-counting rhythm: start-up always asks for a 60-second timer, and a heartbeat goes out only on every tenth tick, announcing that long interval. Hubs and monitors therefore hear from the program rarely and notice late when it has gone. The program should be able to send a heartbeat immediately and then every chosen number of seconds, kept between 1 and 600, with each heartbeat stating exactly that interval.

Today `SendHeartbeat` clamps its argument (0 stays 0, otherwise 5 to 60), sets `hbeatTimer_` to that many seconds and sends `head_ + interval + tail_`. `tail_` begins with the trailing "0" of the tick rhythm, so the announced interval is the argument with a "0" appended. `HeartbeatTick` advances `tickCounter_` modulo 10 and calls `SendHeartbeat` again only when the counter wraps to 0. The announcement and the spacing are both tied to that ×10 scheme, so there is no way to beat every N seconds and announce N. I could try to bend `SendHeartbeat`, but its clamp and the "0" baked into `tail_` belong to the old rhythm. I would rather add a separate mode: a `beatSeconds_` member, clamped with `std::clamp` to 1..600, which resets `tickCounter_`, sets the timer to that period, starts it and sends at once. While it is non-zero, `HeartbeatTick` sends a heartbeat on every tick and returns before the counting.

Both paths then go through one sender that drops the first character of `tail_` (when it is non-empty) and takes the complete interval text. `SendHeartbeat` appends the "0" itself when `tail_` is non-empty, so its bytes stay the same as before, and it clears `beatSeconds_` so that calling it returns to tick counting. The header needs the new declarations, and start-up should use the new mode with `heartbeatSeconds_`. A test should check that the first heartbeat goes out immediately, that the interval text equals the clamped value (for example 0 becomes 1 and 1000 becomes 600), that beats arrive on every tick, and that the old path still produces identical text.